Several screens format money values for display the same way: the session's totals mask with the currency symbol. Each screen or module has its own copy of this formatting, under different names, or writes the call inline. This duplication can drift apart. Money shown on screens should come from one shared session-level formatting so every screen stays consistent.

In the sale form there is a local helper, dinheiroNaTela, that calls platform::format::formatFloat with Sessao().MascaraTotalizador(true). AtualizarTotais uses it for the "S/Clube" part of the label and for lblSubTotal. Another module does the same thing under the name dinheiro, for the authorization parameters in RemoverItem and AlterarPreco. The tintometric screen writes the same expression inline for pnlPreco. The three do the same job, so a change to how screens show money would have to be made in three places.

The mask already belongs to TSessao, so I am putting a DinheiroNaTela(double) method next to MascaraTotalizador rather than moving the helper into some shared utility header. The session's source needs to include the format header. Then I remove the local helpers and send every call site to Sessao().DinheiroNaTela. The rounding in AtualizarTotais and the quantity formatting stay as they are. Output should be unchanged. A test should check that DinheiroNaTela gives the same string as formatFloat with MascaraTotalizador(true), including the currency symbol and the configured number of totalizer decimal places.